Entering STOPPED always writes the data-log end line and steps the process's run number. That happens even when no run was going, such as at start-up, when a process is selected, or on a reset while already stopped. The result is wasted run numbers and stray end lines. Only a run that actually ends should log an end and use up a number. An exit that ends a run should do the same. A run number should also survive a crash.

Today PhaseBookkeeping, on PhaseCode::Stopped, logs LogEndLine and increments Run_Number, wrapping from 9999 to 1, without asking whether a run was going. Selecting a process while stopped re-enters STOPPED and uses up a number. The exit path in frmMain writes its own end line, checking LogMode and that the phase is not Stopped, but never steps the number. I want one predicate, RunGoing (not Startup, Stopped or Shutdown, so a stopped layer counts), and one EndRun that logs the end line and steps the number. Both STOPPED and the exit call them, so the two paths cannot drift apart. The wrap goes into a shared helper.

At InitRun, the file should be saved holding the next run's number while memory keeps the current one. Then a run killed before it stops does not reuse its number. A save failure restores the number, reports once, and lets the run go on. The tests need updating: selecting a process while stopped keeps the number, and stepping needs a Deposit phase before STOPPED.